A new drive's state folder has no record of being powered on, so every process that opens the machine powers the drive on again. That undoes RAM changes an earlier process made, so a value written through the vendor memory command is gone in the next process. The system block the firmware lays in RAM at power-on is also lost on the first load. The power-on should happen once: the first process records it along with the RAM it laid. Later processes should see the drive already powered, keep what was written since, and write nothing on a command that changes nothing.

When a drive's folder holds no powered.json, loading the powered part treats the drive as just powered on. It resets registers and features, and the firmware lays its system block into RAM. The part then calls savedPowered_.Mark() either way, so the load counts as already saved and nothing is written down. The next process therefore finds no powered.json either and powers the drive on again. That power-on lays its defaults over whatever the earlier process wrote to RAM in the meantime. State parts are also loaded in a fixed order, and the RAM part comes after the powered part. So even in the first process, the RAM read after the power-on probably wipes the system block that power-on just laid.

There are two fixes. In PoweredPart, Mark only when powered.json was actually found. When it was not, Forget, so the power-on is dirty and gets written at the end of the command along with the RAM pages. In AddStateParts, move MakeRamPart ahead of MakePoweredPart so the power-on writes its system block into RAM that has already been read. Lock files from the old order (powered, download, RAM) should still work. Every process reads every part at its first hold and then compares each place's version only with what it read there itself, so I only need to note that in a comment, not migrate anything. The comment listing the folder's files should follow the new order, and the powered part's header comment should say the first process writes the power-on down. Another option would be to power on at machine creation and write powered.json eagerly, but folders made before this change would still hit the old path, so fixing the load itself is better.

Fixing the order makes the system block visible where it was not before. The default sblkFlashVendor of 0x2005 does not match the part that `nand` carries by default, so I am changing it to 0x2010 (R74B, read B47R). The tests expecting 0x2005 and the sample paths move with it. A controller-level test should read all 16 blocks of the DRAM-less QC1200's system block through vendor read 0xFA, from two controllers on the same folder. It should check the flash vendor, the last LBA, the geometry word and the bank mapping in both.

For the state-files test I want two things. First, a value written in one process survives into the next. I'll write 4 bytes at 0x00400C78 with vendor write 0xFB, open a second machine on the folder, and read the same word back with 0xFA into a buffer filled with 0xEE. Second, the second process's first command writes nothing: it must not re-record a power-on. I'll watch the state/nvme1 folder after opening the next machine and before its command.

That watch already exists inline in ACommandThatChangesNothingWritesNothing. I'll pull it into a small RAII class, WriteWatch, so both tests use it. It sets up inotify with IN_MODIFY, IN_CREATE and IN_MOVED_TO and closes the descriptor when it goes out of scope. The old inline code also had a flaw: on failure it printed the name field from whatever the buffer held. Having FirstWritten() return an empty string when the read returns nothing lets both tests simply EXPECT_EQ it against "", and a failure then names the first file written.

Edge cases: if inotify can't be set up, Watching() reports it and the test asserts, rather than reading from a bad descriptor. The buffer is aligned for inotify_event so the cast is valid. Only the first event matters, because any event at all is a failure.